A map scene prepared on a worker thread can be accepted even though the window has read more observations for a receiver since the scene was built. The scene then draws stale data. A scene whose receivers' observation counts no longer match the current records should be dropped like any other out-of-date scene.

Today PreparedScene::Fits only compares the number of sources and receivers in the scene against the current lists. The window can read a receiver's observations after the build was queued. In that case the counts of sources and receivers still match, so Fits reports that the scene fits, and the map takes a scene whose receivers carry fewer observations than the records now hold. I will extend Fits to also compare, receiver by receiver, the scene's observations size with that receiver's fbs size. Because the loop grows, I am moving the body out of the header into the source file next to PrepareScene. Comparing sizes matches how the check already works. It is cheap and catches the case where observations are read later, which is the case that matters here. A deep comparison of contents would cost far more.

In the test AMapSceneOfAProjectThatHasGoneIsDropped, I add an observationMore flag and a case that appends an empty fbs entry to receivers[0] after the project is opened. That case expects the scene to be dropped and not taken. The existing rows gain the new field set to false, and their outcomes should stay the same.